When compiling the condition blocks fails, the error message names the failing condition by a bare number, not by the name the condition editor lists. That number has no clear match in the editor, and FC11 and FC12 appear there under their own texts. The message should use the editor's name so users can find the faulty condition.

Today KelvoS7AG_BausteineUebersetzen loops over the conditions with n counting from one. On a compile failure it passes n as a plain integer into message 1564, together with the editor line and column. The editor's naming rule sits in TDlgTriggerSeiten::BedingungsName. It returns text 1219 for index 10, text 1220 for index 11, and otherwise text 1271 formatted with index + 1. That rule is private to the dialog, so the compile step cannot use it.

Copying the three branches into the compile code would let the two drift apart. So I'm moving the rule into a free function in the aufzeichnung namespace, declared in this header next to BedingungsdateiPfad. The dialog method will simply forward to it. The caller then passes BedingungsName(n - 1), and I need to watch that off-by-one between the one-based loop counter and the zero-based index. Text 1564 probably needs a check, since its placeholder for the condition may expect a number and not a string. A test should pin that indexes 0, 10 and 11 give text 1271 with the number 1, text 1219, and text 1220.